The rename-option test helpers are long-winded for what they do. Each builder (start/middle/end insertion, replace, wildcard chars, swap, splice, crop, extension change, numbering, padding) is a full function definition that wraps a single expression, and related builders such as start and end insertion are not next to each other. Other tests have similar ceremony. I want these helpers to be shorter and easier to scan, with related builders grouped, while every test row still sets exactly the same option fields and values. Tests should not change what they check or how they pass.

Today each helper is a free function returning `Set`, which is probably a `std::function` over `O&`. `On` writes an int member through a pointer-to-member, `Fill` writes a string member, and `Tick` combines the two. The rest, `Start`, `Middle`, `End`, `Replace`, `Chars`, `Splice`, `Crop`, `NewExt`, `Number` and `Pad`, call `Tick`, `Fill` and `On` and join the results with `operator+`, while `Swap` sets its fields directly. Nothing is broken. The cost is that each one-line body takes three lines with its braces and signature, and `End` sits apart from `Start` because `Middle` comes between them.

I plan to turn each helper into a namespace-scope `const auto` lambda. The one-line builders then fit on one line, and I can put `End` right after `Start`. Lambdas have allowed default arguments since C++14, so `On`'s `value = 1`, `Crop`'s `side = kFromLeft` and `Number`'s `start`/`step` defaults all still work. None of these helpers is overloaded, so losing overloading costs nothing. `operator+` has to stay a real function, since an operator cannot be a variable.

The return types need care. A lambda that returns another raw lambda would give back its closure type, not a `Set`. So `On`, `Fill` and `Swap` get an explicit `-> Set`. The others end in a call to `operator+` or to `Tick`, and both already yield `Set`, so deduction gives the same type as before. `Crop` and `Pad` pass their `side` through `On`, which still takes an int value, so nothing changes there.

Order of initialization matters because these are now objects, not functions. `NoExt` and `None` call `On` while the file's statics are set up. Within one translation unit that runs top to bottom, and `On` is defined above them. A captureless lambda object likely needs no runtime setup in any case. I also merge `NoExt` and `None` into one declaration. Each helper refers only to helpers defined above it, so every name is in scope where it is used. Being `const` at namespace scope gives them internal linkage, just as the anonymous-namespace functions probably had.

The same tidy-up applies in the leading-number and UTF-8 tests. `SCOPED_TRACE` plus the expectations after it becomes a single expectation with the sample streamed as its failure message. In the UTF-8 loop this joins the validity and round-trip checks with `&&`, so a failure no longer says which half failed. The sample text is still printed, and I accept that trade for the shorter form. No new test is needed. The existing row table should build exactly the same option values, so a clean compile plus the current tests passing unchanged is the check.